The sound engine checks the success of its voice-bank helpers (initialising the image, fading a voice tail, exporting the image to a file) by comparing their results with zero. These checks should read as plain success or failure, so the code is clearer and stays correct if those helpers report a boolean.

In SoundEngine, three places compare a helper's result with 0. Open closes and fails when InitVoiceBankImage(...) == 0. LoadSlotRecord releases the slot when FadeVoiceTail(&stored) == 0. ExportVoiceBank returns ExportImageToFile(...) != 0. Each of these helpers only answers "did it work". The integer comparison hides that, and it looks wrong next to bool-returning helpers. I will test each result directly with ! or return it as is. For an int, !x means the same as x == 0, and converting to bool means the same as x != 0. So the behaviour stays the same whether the helpers return int or bool. I still need to look at their declarations, which probably are, or are about to become, bool.

There are no edge cases beyond keeping each branch's effect. Open still calls Close on failure. LoadSlotRecord still calls ReleaseSlot when the frame count or channel range is bad or the fade fails. ExportVoiceBank still refuses a null or empty path and a closed engine. Existing tests for these failure paths, and for a successful export, should pass unchanged.